When browsing for an emulator path in the emulator setup screen fails to save, the user sees only the raw error text from the settings file. That error says nothing about what was not kept. The message should say plainly that the emulator path was not saved, and then give the reason.

Today browseClicked calls em::setup::storeBrowsed. If that returns false and the user did pick something (chosen is not empty), the prompter shows qs(ini_.LastErrorDescription()) under kAppTitle and nothing more. The text is the settings file's low-level error, something like a failed write, with nothing to tie it to the path the user just picked. Main::leaveSetupMode has the same gap with game details. There I'm routing the error through a shared helper, saving::notSaved from store/NotSaved.h, which takes a subject and the error.

I'll use that same helper here with a kEmulatorPath subject rather than writing a new sentence inline. That keeps this "not saved" message worded the same way as the game details one. The branch conditions stay as they are: the path field is updated only on success, and cancelling the dialog (chosen empty) still shows nothing. A test should make the store fail and check that the message names the emulator path, still carries the ini error, and leaves the path text unchanged.